The HTML mini parser only reads a tag's parameters inside the THTMLTag constructor, and that constructor builds an owned item for every parameter. A caller that just wants to walk a document, such as a scan that visits items without storing them, can't get a tag's keys and values without building tags. It should be possible to read the parameters of any tag's content cheaply, the same way THTMLTag does.

Today THTMLTag's constructor finds the end of the name and loops over the content. It uses the whitespace, quote and equals searches, and then emplaces THTMLItem triples into Params through a local run lambda over AMemory and APosition. The loop is bound to the tag, so a scan that works on byte views has no way to reuse it. I'll move the loop into a free function in the formats namespace, declared in this header. It reports each parameter as a small struct: key and value as views into the content, plus the raw run as an offset and a length. The length may reach the byte after the content, the ">", as the old run did. A parameter without "=" gets a null value. A parameter that has "=" but no key gets an empty key, so the caller decides what to do with it.

To keep this free of allocation, the core takes a plain function pointer and a context. A template wrapper turns any callable into that pair by taking its address and calling it in place, not by going through std::function. THTMLTag then becomes one client. It maps non-null runs back to THTMLItem by offset from content.data(). It still reports "Key not defined in tag" for empty keys. A test should check two things for a set of inputs. First, scanning and reading parameters this way gives the same keys and values that Execute's tags hold. Second, the faults match, apart from the missing-key ones, which only tags raise.